A temperature cell is turned into a reading by two different routines. The graph's plotted value and its reading for the shift detection can therefore disagree. There should be one interpretation of a cell, so the plotted curve and the detected shifts always come from the same number.

Right now the shift module exports readingFromText. It returns no reading for an empty cell, a non-numeric cell, or a value that is not greater than zero, and otherwise rounds to hundredths. The graph code keeps its own temperatureValue beside it. That one special-cases an empty cell and the literal "0", then falls back to kNoTemperature. Each cell gets parsed twice by rules that only roughly agree. A negative number, for example, would be plotted as a value yet skipped as a reading.

I'll move readingFromText into the graph file as a local helper. The graph builds both values and readings from it, and the plotted value becomes reading/100 or kNoTemperature. I'll drop the declaration from the header and the now-unused Conversions and cmath includes here. The explicit isEmpty check goes too, presumably because isNumeric rejects an empty string, but that needs a check. Tests should pin that empty, "0", negative and non-numeric cells yield no reading and the no-temperature value, and that "36.55" gives 3655 and 36.55.